When a scan reaches a place by name through a symbolic link the user made long ago, for example a folder under the home or the Trash linked elsewhere, deleting or trashing from its results does not behave the same way. Depending on the path, the link is either refused or followed blindly, including a link swapped in after the scan. Deletion and trashing should reach exactly the folder the scan reached. They should follow links that already existed at scan time, and refuse, naming the link, any link that appeared since.

Today `open_directory_below` will not follow a link in any component. It first tries openat2 with no symlinks allowed. If that fails, it walks one component at a time with O_NOFOLLOW. When a component fails with ELOOP or ENOTDIR and the entry is a link or a folder, it returns ELOOP and names the path up to that component. The callers settle a root differently: they resolve it with `real_path`, which follows every link, and then open the result without links. So the code either refuses every link or follows every link. The scanners do neither. They follow links that were already in place when they ran.

I need an age test for a link. A link's own change time is set when it is made or renamed into place, and no call can set it back. That makes it a fair witness that the link predates the scan. I add an optional `links_before` in Unix seconds. In the component walk, when an open fails and fstatat shows a link whose ctime seconds are strictly below `links_before`, I open through it. A link made in that same second, or with no `links_before` given, still falls through to the existing refusal.

Opening through the link follows wherever it leads, so the open drops O_NOFOLLOW. Between my fstatat and that open, the link could be replaced. So after opening I fstatat the name again and compare device, inode, and both parts of ctime with what I saw before. Any difference, or a failed stat, is ELOOP, and I report it with the link named. A link put back in the same place would carry a new ctime, so the comparison catches it. Any other errno from the open is passed on without a link name. I keep the openat2 attempt first. The slow walk runs only when openat2 fails, which is also whenever a link is on the way. Reading the link text and resolving it myself would reopen the race, so I don't do that.

On top of this I add `open_place`. It resolves `base` with all its links and opens it without links. Then it walks `below` with the new rule. When the walk refuses a link, I name it as `base` with single separators, a slash unless it already ends in one, and the components up to the link. Callers also want the real path to show and judge. So I resolve the whole path with `real_path`, open that without links, and require its device and inode to match the fd the walk reached. A mismatch is ELOOP. That keeps the named path and the opened folder the same folder.

The header gets the default argument, and the two new result types. In the delete code, `open_root` now takes the shown path, splits it at the home form, and maps a failure to a `kThroughLinkText` refusal or `kPathChangedText`. It also needs the scan time passed down through `reach_below_root`. In the trash code, `trash_into` takes an open fd, and the user's Trash is reached from the home, or from "/", through `open_place`. The other callers of `open_directory_below` still need a look, but the default of no links keeps them as they are.

Tests should pin down several cases. A link older than `links_before` is followed. A newer link is refused with its full name. A link swapped between the stat and the open gives ELOOP. With no `links_before`, every link is refused. A folder whose resolved path leads somewhere other than the walk gives ELOOP. An empty `below` returns the base itself.